On a file system that keeps file times only to whole seconds, the preferences store can miss a change made by another program. If that program rewrites the file with the same size within the same second as the write that the store's load read, the file's stamp stays the same, and the store may report that the file still holds its entries. The existing check covers the store's own writes. It should give the right answer after a load too, so a same-size rewrite within the second is always noticed. The test should check both cases.

Today `FileHoldsEntries` decides when the stamp alone can be trusted. It compares the clock with the later of `written_->modified` and `written_->statusChanged` plus `kCoarsestTimeStep`. Until the clock is past that step, the file's bytes are the only reliable sign. Once the bytes are found unchanged after that point, it sets `stampTells_` so later checks can rely on the stamp. After `WritePrefFile`, this works, and the test only covers that path. In `InitPrefFile`, a complete read sets `written_` and `sourceIsFile_` but never sets `stampTells_` from the file's times. So after a load, `stampTells_` probably holds whatever value it had before. If that value says the stamp can be trusted, then a same-size rewrite within the second of the write that was loaded goes unnoticed.

The fix is for the load to work out `stampTells_` the same way the store's own check does. I will move the comparison into a static `stepPassed(stamp, nowNs)` next to `kCoarsestTimeStep`, and move the clock read into a small `nowNs()` helper. `FileHoldsEntries` and `InitPrefFile` will then share one rule. In `InitPrefFile`, I read the clock before taking the stamp. That way the clock value is no later than the moment the stamp was taken. If the file's times were already a whole step behind at that moment, any rewrite after the stamp must change them. Reading the clock after the stamp would allow a later clock value than the stamp actually justifies. `stampTells_` is only set inside the same branch that sets `written_`. A missing stamp leaves it false.

A simpler option is to always clear `stampTells_` on load, so the first check always compares bytes. That would be correct, but it forces a byte comparison even for files that have not changed in a long time. The shared rule trusts the stamp right away whenever the file is clearly old enough.

The test needs to cover both paths. For the store's own write, the existing loop stays as it is. For a load, each attempt writes the file from outside with a value that alternates between attempts, loads it again, and confirms `FileHoldsEntries` is true. It then rewrites "alpha" as "ALPHA", which keeps the size the same. If the stamp did not change, meaning the rewrite fell within the same second, `FileHoldsEntries` must return false. Each path retries up to 100 times, because a rewrite can cross into the next second. Each path must also fail on its own if no attempt ever lands within the same second. A `SCOPED_TRACE` will show which path failed.